Logging of failed system calls depends on reading errno at the moment of logging. Callers that move to the platform runtime's socket and file-descriptor helpers get their errors back as returned values, with no errno left to read. Failures should still be logged with the same message text and number.

Right now logSystemError takes only a format and reads errno itself. It passes errnoText(errno) and the raw number to syslogf as the %s and %d arguments. That works only while the call that failed is the last thing to touch errno. The listener and socket code are moving to helpers such as acceptConnection, socketPeer and readSome, and those hand back a platform::Error. So the caller should pass that error in, and the logger should take its number from error.code. I cast the code to int for both errnoText and the %d slot, so the logged line stays the same.

I drop <cerrno> here and switch the includes to the platform/runtime paths. Every caller has to change too. The poll() path still has only errno, so it wraps errno with Error::posixCall. The declaration in the header needs the new signature, and that still needs a look. A test should check that the logged text and number come from the Error that was passed in, not from whatever errno happens to hold.